The geometry code that mints fresh UUID-style names calls Linux's getrandom directly and includes <sys/random.h>. That ties the module to Linux, so it cannot build on macOS, Windows or other platforms. Random name generation should work wherever the project builds, and failures should still surface as an OSError to Python.

Today fresh_name fills a 16-byte buffer by looping on getrandom. It retries on EINTR, adds up partial reads, and on any other error sets an OSError from errno and throws through rt::throw_current. Then it stamps the version and variant bits into bytes 6 and 8. The only thing that isn't portable is the entropy source and its header. The project already has a platform header under brivet, so I'll hand the OS-specific part to a platform::random_bytes helper that returns a bool, and drop <sys/random.h> and <cerrno> here. I could wrap getrandom in #ifdefs inside this file, but that would spread platform branches through the geometry code.

The helper has to keep the behaviour callers depend on. It should retry on EINTR and on short reads until the buffer is full, and on failure it should leave errno set, because PyErr_SetFromErrno still reads errno. On backends that don't set errno, such as Windows APIs, the helper probably needs to set a meaningful errno itself. That still needs a look when I write the platform implementations. A test should check that the names are 16 random bytes with the version-4 and variant bits set, and that repeated calls, including across threads, give distinct names.